When the pan/tilt head is stopped for good (on a signal, on process exit, or on close), another thread can still start a move. A limit search, the control loop, a queued drive or a console command can land after the stop and set a motor going. Once the head is halted, nothing should move it again.

Today end_process and stop_for_signal just call stop_motor for pan and tilt. close only sets m_stop and joins the threads. Nothing stops a move that another thread is already building from landing at the driver after those stop writes, and the motor runs on. Checking a flag in each caller such as move_to, move_by, set_target_speed or the search would miss some paths, and it would still race. So I'll gate it in the driver's write_register. Writes to RAMPMODE, VMAX or XTARGET for either motor take a mutex held for the whole transfer. Once shut_motion sets the flag under that lock, only VMAX 0 and the velocity-positive RAMPMODE get through. A move already holding the lock finishes before the stops that follow, never after them. Other registers bypass the lock through write_unchecked.

Stepper gets a halt() that shuts motion and then stops both motors, skipping the stops if the device isn't open. close calls it before telling the threads to end. A test should halt the head, then drive it every way it can be moved (queued drive, direct command, each move call). After each attempt it should check that both motors' shadow registers still read RAMPMODE 1 and VMAX 0, and that the head ends at rest.